The msimg32 setup code keeps its own private copy of the "Windows 2000/XP or later" check, built from a local version-reading helper. The rest of the skin library is moving to one shared Windows version check. Two copies of the same rule can drift apart, so this file should use the shared check. Whether msimg32.dll gets loaded must not change.

Right now the file's anonymous namespace has a GetWindowsVersion helper. It takes the major version from the low byte of ::GetVersion() and the minor from the next byte. CheckW2kWXP then returns true when major is above 5, or when major is 5 and minor is 0 through 2. The minor >= 0 test can never fail, because the value is masked to a byte. SetupMsImg returns early if gMsImgLoaded is set or if that check fails, and only then calls LoadLibraryW on msimg32.dll. Other skin files are switching their includes to the shared WindowsVersion header, so keeping a second, slightly differently spelled copy here invites drift. I'll delete the local pair, include skin/system/WindowsVersion.h and call CheckW2KWXP.

Before I rely on it, I still need to confirm that the shared function gives the same answer. It must accept 5.0–5.2 and anything above 5, and reject 4.x and earlier. If it doesn't, Vista and later would silently lose the msimg32 path. The shared helper may read the version through a seam, which would make it testable. A test should pin three things: SetupMsImg loads the library on 5.x and newer, skips it on older versions, and a second call does not reload it once gMsImgLoaded is set.